Several test files each carry their own copy of the same small icon helpers: reading the names out of a library file, listing the formats of an icon file, and building a bitmap of one colour. The copies drift apart and have to be fixed in each place. One shared definition is wanted that every test can use.

This test file defines a local NamesInFile in its anonymous namespace. It loads a TIconLibrary from the file and collects the name of each icon in order. The icon library model test has the same function word for word. Several other tests repeat a FormatsOf with a TFormat struct, and a Filled bitmap builder. Some copies of Filled take an optional pixel format and some do not, so they have already begun to differ. I am moving them into one shared support header in the test namespace, next to RecolourTestSupport. Each file then includes that header and brings the helper in with a using declaration. Because the call sites stay unqualified, no test body has to change.

In this file I drop the local function and include the header. I keep the fs alias, since the rest of the file still uses std::filesystem. The shared Filled has to keep the optional format parameter so the callers that pass one still compile. The shared FormatsOf must accept both std::string and fs::path, because callers use both. No new test is needed. The existing tests must still compile and pass, and that is enough to show the shared helpers behave the same as the copies they replace.